The Compilation Status frame shows the compile log only because the main window wires the log's change notification to it and handles hiding it. The frame should follow every change of the log itself and hide itself on a double click. Owners should need no extra wiring.

Today the main window hooks the log with station_.Log().SetChangedHook and calls automatic_->compileFrame->sync() from it. On a double click the frame only emits hideRequested, so some outside code does the actual hiding. That outside code probably also reaches into the text edit through msgCmp(). The frame's behaviour is split across two classes, and the hook's lifetime is tied to the main window rather than to the frame that depends on it. I will have the frame subscribe to the log in its constructor and hide itself on a double click. It then emits a signal that reports the hide after it has happened, so listeners react to the result instead of doing the work. The msgCmp() accessor goes away.

The log outlives the frame, so the frame needs a destructor that drops its subscription. Otherwise a later log change would call into a destroyed widget. I still need to check whether the log supports only one changed hook. If so, the frame taking it must not silently replace another subscriber. Any existing users of msgCmp() and any connections to hideRequested need updating. The main window's SetChangedHook call has to go. Tests should confirm three things: a log change repaints the frame's text and background without any main-window wiring, changing the log after the frame is destroyed is harmless, and a double click hides the frame and emits the new signal exactly once.